Quorvix can only be asked at startup to show its calculator. When I start it asking for one of its other windows (the ones the tray menu opens), that wish is lost. A fresh start ignores it. A second start only tells the running copy to show the calculator, or nothing at all when started hidden. Starting Quorvix for a particular window should open that window, both in a new copy and in the one already running. A hidden start should still be able to open a non-calculator window.

Today a second start sends the fixed kShowCalculatorRequest unless startHidden is set. The running copy's requestReceived handler compares against that one constant and calls ShowCalculator. The first copy only calls program.Start(startHidden). The arguments now carry which window is wanted, so the request must name that window. I'll give the request a text form and a parser, kept in one shell-side place, so both sides agree on the spelling. The tray already has commands that open each window, so rather than adding a Show method per window I'll map the window to its tray command and go through RunCommand. The calculator keeps its own path, ShowCalculator, because it is not a tray command in the same sense.

The condition for sending needs care. A hidden start that asks for the calculator should still send nothing. A hidden start that asks for any other window must still send, since the user explicitly named it. An unparseable request yields nothing and is ignored rather than guessed at. In the primary copy, the requested non-calculator window opens right after Start, even when hidden. Tests should pin the round trip from each window to text and back, and that unknown text is rejected. They should probably also check that the calculator's text still matches what older copies sent, so mixed versions keep working.